The panel's custom controls (the LED switches, the drawn scroll bar, the key-face and picture buttons, and the MIDI setup window's parts) expose their state as public fields. Any host or test can write `on`, `down`, `value` or `hostTag` directly, which skips whatever the control must do on a change, such as repainting or signalling. These controls should keep their state private and offer read access plus deliberate ways to change it. Tests, including the generation-filters panel tests, should then check the same behaviour through that read access rather than through the raw fields.

Today the generation-filters tests read the controls' state straight off their members. They check `led->hostTag` against 100 and collect every switch's `hostTag` into a `std::set<qint64>`, which they compare with the table's `rowGroup`. They test `panel.groupSwitches.at(25)->on`, and likewise at 13 and 24, to see whether a group switch is lit. They also read `bar->value` to follow the drawn scroll bar as the list scrolls by wheel and by `scrollToItem`. All of this depends on those members being public data.

The real problem is in the controls, not the tests. A public `on` or `value` can be written by anyone with no repaint and no signal, so what a control shows and what it holds can drift apart. The related tests in other files show the same pattern. They used to set `down` and `topOffset` on a KeyFaceButton by hand, and set `on` and `down` on a PictureButton directly, to fake a held state. That is the kind of bypass I want to remove. Once the fields become private, each reader needs a getter. Here that means `hostTag()`, `isOn()` and `value()`, matching the style used elsewhere, such as `isDown()` and `caption()`.

I could leave a few fields public because these tests only read them. I won't, because a public field can be written just as easily as read. Being consistent across the controls matters more than keeping this one file's edits small. I also won't add test-only friend access. The tests should see what a host sees, and in the other files I am moving toward checking painted pixels rather than internals wherever a getter alone would not prove the behaviour. For this file the getters are enough. These assertions are about the panel's bookkeeping (which group a switch belongs to, whether it is lit, where the bar sits), not about appearance.

The types need care. `hostTag()` must return something that `std::set<qint64>::insert` accepts and that compares cleanly with the literal 100. Probably it keeps whatever integer type the field had. `value()` is compared with small ints and with 200 after scrolling to row 200, so it should return an int-like value. `isOn()` has to be a plain bool so `EXPECT_TRUE` and `EXPECT_FALSE` read naturally. The loop over `panel.groupSwitches` uses structured bindings, and `led` stays a pointer, so only the member access changes. Geometry checks such as `y()` and `width()` already go through QWidget and stay the same.

Other code also has to change. The panel itself, and any host that sets a switch's tag or lit state or moves the bar, must go through the new setters rather than assigning fields. That code still needs a look across the project. The same applies to the MIDI setup window, whose `statusLabel`, `channelField`, `inputList` and similar parts become accessor calls. The KeyFaceButton and PictureButton tests stop poking offsets and colours and start driving real presses and looking at grabbed images.

In this file the tests should pin exactly what they pinned before. There are 27 switches, the switch at 6 sits at 57 + 6·19, the switch at 100 is at y 555 with tag 100, and the set of tags equals the table's row groups. Switches toggle the table's `groupSwitches` bytes, reset clears every switch, and `showSettings` relights switch 24. The bar's value follows the list's top row through wheel notches and `scrollToItem`. Only the way the state is read changes. The expected values stay the same, so any difference would point to a real behaviour change in the controls.